The reply matching in the line protocol uses an "id" field, but clients send and expect a "serial" field for the request's serial number. Answers that arrive out of order, such as a page-waiting evaluation next to an immediate question, should be matched by that serial.

Today on_line parses each line into a Json request. The reply lambda captures the request's "id" value when the request is an object, and, unless that value is null, it stamps it onto every answer before send. The client matches out-of-order answers by this tag, and the field name has to be "serial" so that both sides agree. I rename the field and the captured variable to serial. I also pull the lookup out of the lambda's capture list into its own local, which reads more clearly. The rest of the behavior stays as it is: a non-object request, or one with no serial, gives a null value, and then no field is added.

The client code and any protocol documentation that still say "id" probably need to change with this and should be checked. A test should send two requests with different serials, have them answered in swapped order, and check that each answer carries the right serial. It should also check that a request without a serial gets an answer with no serial field.